The analyses grid on the analyses page (DBAdvGridAnal0) renders its cells differently from the other data grids in the application. It should use the same shared cell appearance and behaviour as those grids, so the page looks consistent and users are not confused.

In AnalysesPage::buildSheet, DBAdvGridAnal0 is created as a plain QTableView with only an object name set. It is then placed in the sheet layout, so it keeps the default Qt cell presentation. The shared helper setUpGridCells probably applies the common cell styling to a table view, and it is declared in common/DisplayForms.h. I will include that header and call the helper on the grid right after it is constructed. I prefer this to setting delegates or style properties by hand in this page, because it keeps the formatting in one place and the page picks up later changes to it. I still need to check what the helper actually configures.

Because the call happens before the model is attached, I need to confirm that the helper does not rely on a model being present. If it sets delegates per column or sizes columns, applying it early could have no effect. A test should build the page and check that the analyses grid has the same cell configuration as another grid that already uses the helper.